In an Oracle data set, a date-time, interval, NUMBER, object, collection, REF or XML value can be written through its own value object while a record is edited. The record's null flag is not updated, so the post statement sees a stale null. Refreshed values of these kinds are not copied back into the record's value object either. Separately, XMLTYPE columns should come out as XML fields. The statements must see what was actually written, and a refresh must show what the server returned.

Today TOraDataSet leaves posting to TCustomDADataSet::InternalPost. That code reads the record's null flag, but when a value object is modified directly, nothing syncs the flag with the object's own null state. I'll override InternalPost so it first calls the record set's TakeValueNulls on the active buffer, then defers to the base class. Timestamps, intervals and NUMBERs always contribute their state. Objects, collections, REFs and XML values contribute only when Modified, so a value that was merely read doesn't clobber the flag. That is why CopyValueInto must clear Modified after copying, and why TOraRef needs a PointAt that doesn't count as a write.

For refresh, the base class gains a virtual PutRecordObject that returns false by default, meaning the Variant path is used. My override copies by object only when this data set's record set is a TOCIRecordSet, the source field's data set is a TMemDataSet with a record set, and the source field desc has the same DataType and ObjectType. Otherwise it falls back, which avoids casting a mismatched object. GetFieldTypeOfDesc also maps XMLTYPE to ftXML via IsXmlDesc. Tests should cover several cases: editing a timestamp to null through its object and then posting; posting an unmodified object value; refreshing a NUMBER and an object column; and the field type of an XMLTYPE column.